The command-line code names its types inconsistently. The JSON writer class, the helper that writes one object member through it, and the enum of output formats all carry a leading "T". Other new code in the same layer, for example LoanProperty, PropertyValue and RegZAPRResult, has no such prefix. The test suite is already named JsonWriter, but the class it tests is not. The names should follow one convention so the CLI code reads uniformly and new code has a clear example to copy. The JSON text and the command-line behaviour must not change at all.

The JSON output file builds its result with a writer class, TJsonWriter, declared in the cli namespace. A small anonymous-namespace helper, TMembers, holds a reference to that writer and writes key/value pairs as money, integers, reals, dates and so on. Every writing function takes a TMembers reference: WriteInput, WriteInputs, WriteRegZAPR, WriteFinanceCharge and WriteResults. WriteRow takes the writer by reference and builds only a TMembers; LoanJson builds both objects directly. The command entry point has a TFormat enum that ParseFormat returns and Output switches on. The leading T gives these CLI-local types the same style as TLoanCalculator or THistoryRow. That style fits the older core types. These CLI-local types are newer and sit next to unprefixed names like LoanProperty, DisclosureFigures and RegZAPRResult, so the mix is the problem.

I plan a plain rename. TJsonWriter becomes JsonWriter, TMembers becomes JsonMembers, and TFormat becomes OutputFormat. I am not just dropping the T from the last two, because Members and Format are too generic. Members says nothing about JSON, and Format could easily clash with something else in the namespace. I am deliberately not renaming TLoanCalculator, THistoryRow or TLoanDocument. Those are core types used well beyond this layer, and renaming them here would spread the change far outside the CLI. The scope stays limited to types owned by the cli code.

The other places that must follow: the JsonWriter header (both the class and the usage example in its comment), every out-of-line member definition in its source file, and the tests that construct the writer or call its static Quoted. The Expect helper in the writer's source builds its error message with the class name, so that prefix becomes "Program Error: JsonWriter: ". Any test that matches on that exact text would need a look, though the misuse tests only check for EProgramError. In the entry point, the line that rejects xlsx without --output gets longer after the rename and probably needs rewrapping to stay inside the line limit. That is formatting only. I should also search the rest of the project for stray references to the old names, such as forward declarations or other output writers.

Edge cases are few, because nothing about behaviour moves. ParseFormat still accepts exactly "text", "json", "csv" and "xlsx". Output still sends Text and Xlsx to the text report. The writer's escaping, indentation and bracket checks are untouched. The one text that does change is the program-error message, and only in its class-name part.

For tests, the existing JsonWriter cases are already enough once they use the new name. They cover the Quoted escaping table, nested objects and arrays with indentation, and misuse raising EProgramError. Any golden JSON output tests for LoanJson should pass byte-for-byte unchanged, which confirms the rename left the output alone. A successful build of every target that uses the writer confirms no reference to an old name survives.